The cup and European match reports take the opponent's name, and the European tie number, from the match screen's header captions. That means a report depends on what a screen happens to display, not on the career itself. The reports should instead read these facts from the career's match sheet, so they stay correct without any screen involved.

At the moment, ReportCupMatch and ReportEuropeanMatch both fetch *g.Form2. They read the opponent from match.Label2[3].caption(). ReportEuropeanMatch also runs valueOf(match.Label2[1]) to decide whether a Champions League tie is still in the group stage and needs BookGroupLeg. The match header is now held in MatchSheetState, with competition, round, ownSide, opponent and the strengths. Scheduling writes g.career.sheet.round, and the save walk reads and writes these fields directly. So the captions are no longer the source of truth, and reading them risks stale or empty values. The fix is to read g.career.sheet.opponent and g.career.sheet.round and to stop touching Form2 in these functions.

The round is now an int, so the check against kLastGroupTie becomes a plain integer comparison rather than a parse of caption text. The opponent defaults to "-" in a week without a rival. That is the same text the header showed before, so headlines keep their wording. The headline-width test should set the opponent (and own side) through the sheet rather than the labels, and still check that every report fits the news page.